Frame file naming and placement are tied to the stored settings and to one fixed overwrite rule. BuildFrameFileName reads AppendFrameCount and PadIndicesWithZeros straight from the settings store. PlaceFrameFile always applies the window's rule: a JPEG replaces an older file, and any other type falls back to its ".jpg" name or is not written. The extraction run is being separated from the window so it can run with settings supplied by its caller. For that, naming and the handling of existing files need to be given by the caller, not read globally. The current behaviour must remain the default.

Today BuildFrameFileName calls ReadBoolSetting for AppendFrameCount and PadIndicesWithZeros every time it builds a name. That makes the naming code depend on the settings store and on whatever those keys hold when it runs. PlaceFrameFile has the same problem in a different form. It has exactly one policy: replace when the final path equals the jpg path, otherwise try a no-replace write and fall back to the ".jpg" name when the result is EEXIST. The run is moving behind an interface, with RunSettings exposing CurrentNaming and an ExistingFilesRule. Once it does, neither function should reach into global state or fix the policy itself.

I'll pass the two naming booleans in a small struct instead of two loose bools, so the call sites read clearly and the values can't be swapped by position. The header comment keeps its four example names. The existing-file policy becomes an enum with three choices. KeepBeside is the current rule, and it is the default argument so that existing callers behave as before. Skip uses a plain no-replace write and tries nothing else. Replace always writes over the file. Both new choices act on the final path for the extension, so Skip on a JPEG now reports EEXIST where KeepBeside would have replaced the file. The settings include can then be dropped from the implementation.

Callers of BuildFrameFileName have to change to supply the naming, probably from RunSettings for each frame. Tests should pin down all four name forms from the struct, including a nullopt result when padding fails. They should also check that Replace and Skip behave as described for both ".jpg" and other extensions, and that the default still produces the fallback to the ".jpg" name.